If the settings file is full length but cannot be read, because opening it fails with too many open files or reading it hits an I/O error, the game falls back to the defaults. A later save then writes those defaults over the player's real settings. Such a file should be kept, retried, and read by a later load.

The settings tests need a way to make the read of a file fail. FailingFiles, the test double over PosixFiles, can fail open, write, sync and several other operations, but it has no hook for reads. So I add a Read entry to the FileOp enum and a read override. Like sync, the override goes through or_else using the name recorded for the fd, and otherwise calls PosixFiles::read. I place Read after OpenToWrite rather than at the end. Any test that prints static_cast<int>(op) in a trace will see later values shift, which is harmless.

With that hook, a test can make the nth read of "settings.dat" fail with EIO once or twice, and the same for opens with EMFILE. It should pin down two things. A single failure is absorbed by the second try. A double failure keeps the defaults in memory, a SAVE_SETTINGS leaves the file byte for byte, and the next LOAD_SETTINGS recovers the stored values. No prompt should appear in either case.